When a subtitle line cut from a bitmap is only a small mark, such as a dot or a dash, preparing it for recognition scales it up until it is as tall as a full letter line. The oversized blob then gets misread. A mark on its own should keep roughly its real size.

Right now PrepareLine copies the band out of the ink image. It computes factor as the target height divided by band.height(). Then it scales the cut so its height becomes the requested height and its width grows by the same factor. A tall band gives a modest factor. A band only a few pixels high, such as a lone dash or a dot, gives a huge factor, and the mark comes out as a large block the recogniser cannot make sense of. Elsewhere in the file a band under MarkShare of the tallest counts as a mark, but that check does not help here, because the band is then prepared on its own and blown up anyway.

My fix is to cap the horizontal growth at a fixed limit, MaxGrowth = 3, by taking std::min of the ratio and that limit. The scaled call still uses std::max(1, height) as the output height, so I need to check whether a short mark gets stretched vertically regardless of the cap. A test should feed in a tiny band and check that its width grows by no more than three times. A normal band that needs less growth than the cap should come out exactly as before.